The character rules for contacts between characters, protection given by a vehicle to its rider, and crediting fire kills to the burner's squad still reach into global mission state. That makes them hard to test on bare characters that have no world. These rules should work through the mission service hooks so tests can supply them. The camera-position hook's fallback should also be documented.

MissionServiceHooks already holds std::function callbacks for things a character needs from the mission, such as network/tutorial flags, the camera position, the current player, sounds and areHostile. The contact test, vehicle shielding and fire-kill counting probably still pull the character list, the rider's vehicle and the squad counters straight from mission or world globals. So those paths cannot run in the new world-free character rules test. I'll add three hooks. characters returns a const reference to the vector of Character pointers, which avoids copying on every contact walk. ridingVehicle returns the rider's CarriedItem or null. countFireKill takes the burner as a std::uint16_t, the same id that is stored on the burning character. That needs the <cstdint> and <vector> includes.

I'm using hooks rather than passing these values as parameters because it matches the existing pattern and keeps the call sites unchanged. Callers must treat an empty hook sensibly, as the camera hook does by falling back to the world's camera. I'm updating that comment because the camera position now also decides whether animations run. The mission side must install the new hooks. Tests should pin down that a rider is shielded only when ridingVehicle returns a vehicle, that the contact test walks only the supplied list, and that a fire death calls countFireKill with the burner id.